The tracker decides which client module opens a bill with its own hard-coded list: sales kinds, stock kinds, and a fixed module for each task order kind. The order query keeps a separate, differently built copy. The two can drift apart, and a new task order kind would open in the wrong module. Both should use one shared answer.

Today `ModuleOf` switches on `std::abs(kind)`. It returns "xs" for 21, 80, 81, 82 and 86 and "Stock" for 2, 5, 24 and 28. It sends 571 to "SubContractor" and 85 to "ShopFloor", and anything else gets `fallback`. `CSeOrderQuery` has its own `SubsystemOf` with the same sales cases, but it finds task orders through `TaskOrderKindOf(-tranType)`, checking `billTranType` and using `moduleName`. I want one shared function for the sales and task order part, `ModuleOfTrackedBill`, declared next to `IsTaskOrderBillKind`. Both callers will use it, and `SubsystemOf` goes away.

The stock kinds belong only to this tracker, so they stay local. The shared function returns "" for kinds it does not place, and in that case `ModuleOf` falls back. This keeps the write-off kind and other unlisted kinds on `fallback`, probably. I still need to check that the `moduleName` for 85 and 571 really is "ShopFloor" and "SubContractor", so those bills open where they did before. A test should pin down every listed kind, negative and positive forms alike, and confirm that an unknown kind gets the fallback.